Value::toInt loses exactness on whole numbers held as text: anything beyond what a double holds exactly comes back altered, and text far outside the 64-bit range yields an unspecified number. Whole numbers up to the 64-bit limits should read exactly, and unrepresentable values should give the fallback.

For the kinds this case handles other than Float, toInt converts the value to a string, runs it through parseDouble, rejects non-finite results and returns std::llround of the double. Two problems follow. A bigint that arrives as text, such as an oid or an id near the top of the range, passes through a double and can come back changed. And llround on a finite double beyond the int64 range has no meaningful result, so the caller gets an arbitrary value instead of the fallback.

I'll trim the text and try std::from_chars into an int64 first. It must consume the whole string with no error. Since from_chars rejects a leading '+', I skip one first. Anything else, such as decimals, exponents, overflow or non-Latin-1 text, falls back to parseDouble on the same trimmed text. I then round with std::round, which rounds halves away from zero like llround did, and reject anything outside [-2^63, 2^63) before casting. Both bounds are exact doubles. Tests should pin down INT64_MAX and INT64_MIN as text, "+5", padded "42", "2.5", and text beyond the range returning the fallback.